The official VAT return form for the demo client's year (2007) does not come out right when it is printed. The account templates give each account the line number of the 2012 form, and the 2007 form numbers its lines differently. Amounts therefore land on the wrong lines or go missing, so the printed form does not agree with the check list. The demo form should print with every amount in its place and match the check list.

The chart templates store each account's line as the line of the 2012 form (UstZeile). The demo client, though, is opened for 2007, and that form is laid out differently: Kz 81 sits on line 27 instead of 26, and input tax on 55 instead of 56. When the form for 2007 is printed, the amounts are placed by the 2012 numbers. The form then probably misplaces them, or finds no line of that year for them. My fix is to map each account's line at demo creation, using formularzeile_aus_2012. That function looks up the Kennzahlen of the 2012 line and finds the line carrying the same Kennzahl on the year's own Vordruck. Matching by Kennzahl is better than a fixed offset table, because the shifts are not uniform and some Kennzahlen did not exist yet.

A line with no Kennzahl maps to 0. Values outside 1..86, which means no line at all or the direct tax accounts' 99, have to be left alone. The batch test opens client 999 for 2007 through Mandant and checks periods 1 and 3. For each it computes the check list, expects a positive amount due, and expects the official form to print on a printer without any UI message. That pins down that every amount found a line.